Opening the first native connection is slow: a new handle spends tens of milliseconds deriving the key, and the program waits for that before doing anything else. It should be possible to pay that cost in the background while the first window is built. The first real open should reuse that work rather than derive the key a second time. Errors about the file must still be reported by that open, exactly as they are today.

Today openSession validates the Data Source, stats the file, builds a pool key from the cleaned absolute path plus the password, and asks HandlePool::take for an idle handle. If there is none, it calls openNew, which pays the key derivation on the caller's thread. I want a RAII object that runs the same open on its own std::thread and gives the handle to the pool. To get there, I'll pull the validation and pool-key computation out of openSession into a shared targetOf, so both paths agree on the key. If targetOf throws, the warm-up just returns, because the real open reports the error. Its destructor joins the thread.

The race matters. Simply dropping the handle in the pool is not enough, because an open that starts before the handle arrives would derive the key a second time. So the pool needs beginOpening and endOpening counters per key, plus a condition variable. take waits while a key is being opened. endOpening must run even when the open fails. Tests should check two things. First, one open in total, leaving one idle handle. Second, with a wrong password or a missing file, the usual error text comes back and no handle is left idle.